An output encoding is described in two ways today. A parsed request such as "utf-16le" or "utf-8-mark" carries its own charset and mark, while a file's own encoding travels as an encoding code plus a separate "had a mark" flag. There are also two encoders: a strict one, and a lenient one that quietly writes the internal GB18030 bytes, without a mark, when a character has no form in the target. That lenient fallback can produce a file labelled UTF-16 or Big5 that is neither. Asked-for encodings and a file's own encoding should share one description of how text is written, and encoding should fail rather than substitute bytes.

Right now `ParseOutputEncoding` returns an `OutputEncoding` whose `charset` the test reads directly to decode the output again. `EncodeTextStrict` is the encoder that gives up on an unrepresentable character. `EncodeOutputText` takes an encoding code and a bool for the mark as two loose arguments. Meanwhile the reader already finds a `TextFormat`, which is an encoding plus a mark, and the writer pulls it apart into these separate pieces again. The lenient `EncodeText` then hides conversion failures by handing back the internal bytes. I want one shape and one rule.

My plan is to make `TextFormat` the only description. Parsing an output name yields a `TextFormat`. `EncodeText(text, format)` becomes the single encoder and returns nothing when a character cannot be written. `EncodeOutputText` takes a format in place of the code and flag. I could instead add a mark flag to `OutputEncoding` and keep both types, but then the two would keep drifting. The streaming writer's `Encoding` struct would also go on holding a `charset` and a `mark` string that can disagree with the code. Deriving the charset through `CharsetName` and the mark through `ByteOrderMark` from the one format removes that gap. GBK does not fit the existing codes, so it gets its own code that is only ever written. `FormatOf` reports a GBK result as the internal GB18030, since GBK is a part of it.

Several edge cases need care. Empty text gets no mark, even for UTF-16LE. Raw, undetected and unknown codes pass through unchanged. Big5 and Big5-HKSCS never get a mark, even when the format asks for one. A lone lead byte or an emoji headed for Big5 or GBK must now come back empty instead of as substituted bytes. The zero-byte case must still keep its embedded NUL.

Other code has to move with this. The format header should stop including the output-text and decoder headers so that it sits at the bottom of the dependency chain. The streaming writer should call the shared `EncodeText` with the mark turned off and add the mark itself. The slice reader should compare `Format()` as a whole rather than checking the encoding and the mark flag separately. Whatever called `WriteTextFileEncoded` relied on the old fallback, so those callers still need a look.

In this test file, `TextFormat` carries no charset, so each row has to name the charset it decodes with, and the test needs the converter header for `Conv()`. The test should pin down several things. Every name parses, every result begins with exactly its mark and decodes back to the text, and the emoji succeeds only for UTF-8, GB18030 and UTF-16. "latin1" is rejected, and empty UTF-16LE text gives empty bytes. Finally, `EncodeOutputText` with a `{EncodingUtf8, true}` format and no request returns the source's mark followed by the UTF-8 text, while a missing Chinese conversion still yields nothing.